Search patterns typed by the user, such as a prefix or a prefix plus "*" and a suffix, are handled as single Windows-1252 bytes. Letters outside that code page, Greek or Cyrillic for example, cannot be searched for, nor matched regardless of case. Typing should work for any Unicode character, with lower-casing consistent with the rest of the search.

Today parsePattern takes a std::string_view and walks it byte by byte. It lower-cases each byte with the byte-based toLower from the letters header and appends it to prefix or suffix. Everything after the first '*' goes to the suffix, and the loop records whether anything followed the '*'. The letters header is moving to char32_t with isLetter, isLowerLetter and lowerCase, and the byte toLower is going away, so this loop no longer compiles and could not handle multi-byte characters anyway. I'll take a QStringView, convert it to UCS-4 so surrogate pairs come out as one code point, lower-case each with lowerCase, and append it as UTF-8 to prefix and suffix, which keeps those members as byte strings for the index side.

suffixRequested must now count characters rather than bytes, but it only asks whether anything follows the '*', so its meaning does not change. The caller probably has to pass a QString now, and that needs a look. A test should cover a non-Latin prefix with mixed case, final sigma folding together with Σ, a trailing "*", and a second '*', which stays in the suffix.